There is no way to ask the game, from the command line, how a given challenge level can be cleared. Users want a `--solve LEVEL` option that prints a working sequence of swaps for challenge levels 1 to 15, together with the keys that play it. This helps players who are stuck and lets levels be checked for being solvable.

ParseOptions walks the arguments and handles value-taking options like --seed by pulling the next argument with value(v), parsing it with ParseNumber and setting error on bad input. I'll add --solve in the same style and store the level in CommandLine::solveLevel, where 0 means not asked. I reject anything outside 1 to 15, because the printer indexes the level table with level minus 1, so an out-of-range value must never get that far. The message quotes the bad text. A missing value falls to value(v)'s own failure path. UsageText gets two lines describing the option.

main then returns PrintSolution's result before the data root is set or anything is opened. The solver probably needs no data files, but that is worth confirming. Tests should cover 0, 16 and a non-numeric value, each with its error, and accept 1 and 15.